The whole-character tests for the naming rules and the filter still drive the old core pieces directly: a bare file list, the workspace, and the old free functions with integer tab and operation constants. The core now has a single session object that the window and the command-line tool both go through, with typed rule tabs, typed filter operations and a typed filter outcome. These tests should exercise that same path, with their expectations unchanged: no rule and no filter may ever split a multi-byte character.

Today `NewName` builds a `core::FileList`, adds one name under "/d/" with `AddBatch`, calls `core::ApplyActiveRule(list, inputs, 1)` and reads `list.NewNames[0]` back through `text::ToUtf8Lossy`. The rule builders set `inputs.Tab` from integer constants such as `core::kReplaceTab` and `core::kInsertTab`. The filter test fills a `core::Workspace`, calls `core::ApplyFilter(workspace, input, 0)`, treats an empty returned string as success, and compares `workspace.List.OldNames`. It sets the operation from `core::kKeepMatches` and `core::kDeleteMatches`.

That API is going away. `ApplyActiveRule` now takes a read-only `EntryTable`, a count and a `TagReader`, and it returns a `NewNames` instead of writing into the list. Tabs are now the `core::RuleTab` enum. The filter reports a `core::FilterRefusal` rather than a message string, and its operation is a `core::FilterOperation`. The old headers this file includes, `core/filter.h` and `core/preview.h`, probably no longer give what the tests need, so the includes move to `core/session.h` and the test helpers in `core/session_support.h`.

I could call the new `ApplyActiveRule` directly. That would mean building an `EntryTable` and a `TagReader` inside the test, which ties the test to internals again. Going through `core::Session` is the path the callers actually use, and the sibling filter test file already uses it. So `NewName` adds the name with `AddNames`, switches on automatic preview with `coretest::AutoPreview()`, sets the rule, and reads `session.Entries().NewName(0)`. I set the preview options before the rule so that setting the rule computes the names. The old call passed a count of 1. With a single entry, computing the preview for every entry gives the same result, but I need to confirm that automatic preview really fills entry 0 when the rule is set.

For the filter, success becomes `FilterRefusal::None` instead of the empty string. The kept names come from `coretest::OldNamesOf(session)` rather than reaching into the list's `OldNames`. The old call passed a trailing 0 that the session now handles itself. I should check that the session's filter does nothing else when it runs, such as re-running the preview or touching selection, that would change which names survive. With default preview options it probably does not.

The rule builders only swap constants: `RuleTab::Replace`, `RuleTab::Insert`, `RuleTab::Case` and `RuleTab::General`. The `In` helper and the rule inputs stay as they are. The test names and expected values do not change. That matters, because the point is that the new path keeps the guarantee, not that it gets new behaviour.

The tests have to pin down what they pinned before. Every rule keeps each character whole. A content filter for "귬" keeps only "귬.txt" and does not match "귭가.txt", whose bytes might contain the pattern across a character boundary. Deleting by "9" removes "😀9.txt" but leaves "中😀.txt" and "a.txt", even if a trail byte of an earlier character has the same value as the digit. Both filter calls must also report no refusal.